Several command source files each define their command table under the same internal name, kCommands, and some share generic helper names too. When these files are compiled together in one translation unit (a unity-style build, for example), the names clash. Each file's internal names should be unique, and the registered commands must stay exactly as they are.

In this file, LibraryCommands() returns a span over a constexpr array called kCommands. That array lives in an anonymous namespace and holds entries such as IS_PBC_ACTUAL, UPGRADE_PBC and GET_ROLES. The log, period, lock, job, file, fact, backup, runtime, instance-info and model files use the same pattern and the same array name. Anonymous-namespace linkage only keeps each name private to its own translation unit, so the names probably collide once the sources are concatenated. I could move the array inside each accessor as a function-local constexpr, or wrap each file in its own named namespace. Renaming each array after its accessor, for example kLibraryCommands, is the smallest change, and the tables and spans keep the same shape.

The other files need the same rename. The model file's generic BindDate helper should become BindModelDate along with its call sites. Other generic helpers in these files probably still need a look for the same kind of clash. A test should confirm that the combined build compiles and that each XxxCommands() still returns the same entries in the same order.